Registration on an account configured for TCP or TLS still sends REGISTER to the plain registrar URI. The request can end up on the wrong transport, and a TLS connection does not know which server name to check. REGISTER should follow the account's transport the same way calls do.

Right now reg_start copies acc->cfg.reg_uri straight into rc->reg_uri, and send_request passes that to sip_drequestf without preparing anything. Outgoing calls now run their target through uri_for_account and call tls_expect_host before sipsess_connect. Registration doesn't do either, so a TCP or TLS account registers over whatever the bare URI selects. I'll build rc->reg_uri once in reg_start with uri_for_account(e, acc, acc->cfg.reg_uri). That adds ";transport=tcp" or ";transport=tls" only when the URI names no transport, so an explicit transport parameter is left alone.

I'll also call tls_expect_host(rc->e, rc->reg_uri) in send_request, right before each REGISTER. That covers the unregister path too (cur_unreg, expires 0). The alternative is to set it once in reg_start, but a call can change the expected host in between, so doing it per request is the safer choice. Tests should check that REGISTER on a TLS account goes to the URI with ";transport=tls", that a URI with its own transport stays as it is, and that a UDP account sees no change.